The C++ sources and tests are formatted inconsistently. Some statements are wrapped well before the column limit, and others run past it. The includes are not in alphabetical order. This noise gets into every review. The whole tree, this deflater file included, should match the project's formatter configuration so that later changes show only real edits. Behaviour must not change.

In BlockDeflater::compress, two statements don't match what the formatter produces. The deflateSetDictionary guard is split across two lines, though joined it probably fits inside the column limit. The `done` expression, which picks Z_STREAM_END on the last block or a clean Z_SYNC_FLUSH with all input consumed and output room left, is one line that runs over. I plan to run the formatter over the file and not hand-edit it. Hand edits would drift from the configuration again. Running the tool also keeps this file consistent with the tests, benchmarks and fuzz helpers, which need the same treatment: lambda arguments, long EXPECT_EQ streams, include order and `rusage usage{}`.

This is whitespace only. Token order must stay exactly the same, including the short-circuit order in the guard and the ternary in `done`. No test needs new assertions. The existing deflate and inflate suites should pass unchanged. Compiling the tree and running the formatter in check mode afterwards should confirm that nothing is still unformatted.